Two Windows behaviours under wine need fixing. First, when the report name Quernlog.txt is a POSIX link that wine does not mark, the program should leave everything alone and end with error 137. That must hold even when the link leads to a file also called Quernlog.txt in another folder. Today the check probably looks only at the file's own name. Second, a Windows PATH entry wrapped in quotes, which is how such an entry holds a ';', should be searched for the error texts without its quotes. Today it is split at the ';' instead.

The current test for a planted link only points Quernlog.txt at precious.txt. wine hides the link, so the program sees an ordinary file, and the only sign is that the opened file's name differs. If the guard compares just the last name component, and it probably does, a link to other/Quernlog.txt passes it. The program would then write to or delete the wrong file. The program cannot remove the link by itself, so the right response stays the same: fallback 137, exit status 4, and nothing touched. The comparison must cover the whole path of what was opened. I will turn the test into a loop over both targets, "precious.txt" and "other/Quernlog.txt". Each pass uses a fresh ScratchDir with an "other" folder and a SCOPED_TRACE. Each pass checks that the exit status is 4, that the output is fallback(137) plus kEndText, that the target still reads "precious", and that Quernlog.txt is still a symlink.

The error-text lookup in findErrorTexts reads PATH itself. It splits on os.pathListSeparator() and has no idea of quotes. A Windows entry such as "C:\texts;here" therefore becomes two broken pieces, each with a stray quote. I want the splitting to move behind the Os interface as pathDirectories(), backed by a shared splitPathList that takes a quoting mode. That keeps findErrorTexts free of platform rules: POSIX splits on ':' with no special quotes, and Windows splits on ';' and strips the quotes. Patching quote handling straight into the loop in findErrorTexts would push Windows rules into the code every platform uses. FakeOs must change to match, returning splitPathList over its PATH with ':' and ordinary quoting. Empty entries are still skipped, and the kMaxPathBytes bound still applies to each directory.

For the Windows test, I make a folder named "texts;here" and copy ZEMTI.VRX into it from QUERN_ERROR_TEXTS_DIR. I run from a separate work directory so the current-directory candidate finds nothing. I set PATH to the quoted folder and type "abc". The run must end with status 4, and the output must contain "\r\nQuern error 113: ". That text shows it came from the file and not from the fallback.

Since Windows editors save with CR LF, the parser should probably also drop a trailing '\r' on each line. That matters because a copied text file might otherwise be judged unusable.